Joining inputs by stream copy into a container that stores no timestamps, such as mp3, goes wrong when one input has no stream for a copied audio or video output stream. The gap that input should leave in the timeline cannot be stored, so its place in the join silently disappears. Such a join should be refused before any file is written. The error should name the input by number and file name, and tell the user to convert the inputs instead of copying them.

CheckCopiedJoinStreams already refuses copied joins whose later inputs cannot be decoded by a decoder set up for the first input's stream. It does not consider the output format. Copied streams are never filled with pictures or silence, so an input that gives a copied stream nothing leaves only a gap in that stream's times. A format flagged AVFMT_NOTIMESTAMPS cannot keep that gap, and the input's place is lost. I check Foutput_files[0].ctx->oformat->flags first. When the flag is set, I walk every output stream and fail on any that has stream_copy set, a negative source_index and an audio or video type. Subtitles and data are left alone. Because I walk all streams rather than starting from N, the check covers a missing input in any position, middle or last. The message uses ost.file_index, InputFileName, "sound" or "picture", and the format's name.

FailOutput probably stops before the output file is created, but that needs a look. The test should join mp3, mkv-with-only-video and mp3 using "-vn -c copy -Join", and again with only the first two inputs. Each run should expect the exact message for input #1 and no output file on disk.